Recovery copies of the MPC2000.SYS system file are only recognised under the exact letter case of the current file. If the file was renamed between writes, say from MPC2000.SYS to mpc2000.sys, the older copies disappear from listings and cannot be put back. A folder holding copies under both names is refused as "must contain exactly one MPC2000.SYS". That refusal can also appear by mistake while a system file is being moved in or out of the folder.

Listings also use one vague "unavailable, too large or in use" message for every copy that cannot be used. They should instead say whether a copy is empty, holds no supported system, or cannot be read right now, and give the reason.

Disk images keep their exact names.

Right now `isRecoveryCopyName` compares the target's name byte for byte, so `mpc2000.sys.backup-<token>` is not a copy of `MPC2000.SYS`. When the target is gone, `goneTarget` builds a set of the prefixes the copies carry and gives up unless there is exactly one. It also gives up as soon as it sees any system file. So copies in two letter cases end in "The selected folder must contain exactly one MPC2000.SYS.", even though a folder holds at most one system file and every such copy is clearly its copy.

The race has its own cause. Resolve lists the folder, finds no system file, and refuses. `goneTarget` then lists the folder a second time. If a system file appears between the two listings, the second pass sees it, returns nullopt, and the "exactly one" refusal stands. The folder held either nothing or one file, never two, so that answer is wrong. Patching `goneTarget` with more checks would keep the two listings apart. Instead I'll take the answer from a single directory iteration. In that one pass I collect the system files (anything whose `asciiUpper` equals `kSystem`) and the newest matching copy. One system file is the target as it is now. None, with a copy present, gives the folder joined with the first `kSystem.size()` characters of the newest copy's name. Anything else throws the refusal. "Newest" needs a stable order, so `newerCopy` compares modification times and breaks ties by path. That way every listing orders the copies the same way.

For matching, I'll keep `isRecoveryCopyName` as the exact form, since that is the name a write gives a copy. Beside it I'll add a looser test, `isRecoveryCopyOf`, which also accepts the system file's copies in any letter case. Only the system name gets that relaxation. For images, `disk.img` and `DISK.IMG` can be two different images, so `disk.img.backup-…` must not be listed for `DISK.IMG`. The edge cases the table should hold are these:
- A differently cased `.Backup-` does not match.
- A lower-case token does not match.
- A target `MPC2000.SY` does not match a copy named `MPC2000.SYS.backup-…`.
- An empty target matches nothing.

New copies should be named after the file as it is now, so after recovering into `mpc2000.sys` the next copy starts with `mpc2000.sys.backup-`.

Listings should stop catching an exception and turning it into one reason string. The engine needs a `copyContents` result that says what the copy is: a system with its selection, unsupported, unreadable, or empty, plus a reason. It still has to refuse with `UpdateFailure` when the path is not a copy of that target. A copy with no bytes should say "It is empty: there are no bytes in it to put back." A copy another program holds locked for writing should say it cannot be read now. A shared lock must still read fine. None of these reasons may say anything was written, because describing a copy writes nothing. The Qt copy rows and the CLI `backups` output both need the new kinds, and the CLI's existing expectation for the empty copy changes with them.

For tests, I'll pin down the name table for both predicates. I'll add a contents table covering an original system, an updated system, an IMG, a bare system beside an IMG, junk bytes, something over 8,388,608 bytes, an empty file, and a file under `LOCK_EX`, and check each time that the file is left untouched. I'll add a scenario with copies under both letter cases: they are listed newest first, `recoveryTarget` picks the newest copy's name, recovery works from either copy, and the other image's copy is refused.

For the race, a forked child renames `mpc2000.sys` in and out of the folder in a loop. Over 10000 calls to `recoveryTarget`, every answer must be `MPC2000.SYS` or `mpc2000.sys`. The child is then killed and reaped. The existing target table gains cases where file times decide which name wins, so each file there gets a modification time later than the one before it.